The result types that come back from running a program (the outcome of EXECPROGRAM, the result of DosExecPgm and the command runner's result) currently are a program ending themselves, by inheriting its fields. So a whole outcome can be handed anywhere an ending is expected, and failure reporting takes the full outcome even though it only needs how the program ended. I want how the program ended to be its own part of each result, kept apart from whether it started and what happened to its output. The reported values must stay exactly as they are today.

Today TExecOutcome, TExecResult and TCommandResult carry exitStatus, signal, errorOutput and errorLinesLeftOut by inheriting from TProgramEnding. The command runner fills its result with static_cast<TProgramEnding&>(result) = run, a slicing assignment that copies only the base part of one derived object into another. ReportRunFailure takes a whole TExecOutcome and passes it to RunFailedText, which then only reads the ending fields. Because of the inheritance, the types say that an outcome "is an" ending. That is why the slicing cast compiles, and why any outcome, together with its started flag and outputFailure, can be passed wherever an ending is wanted.

The cause is the use of inheritance where the relation is really "has". An outcome contains how the program ended. It also contains facts that belong to neither the program nor its ending, such as whether it started at all and whether the output file could be created or committed. I am replacing the base class with a member named ending in each result type. The inheritance suggests another route: keep it and just tighten the reporting signatures. That would still leave the slicing assignment in place and the blurred boundary between the two kinds of fact, so composition is the cleaner fix.

With the member in place, the copy in Run becomes a plain result.ending = run.ending. RunAndWait writes the collected end status and the error tail into result.ending. Ended and AddOutputFailure also write into ending, so an output failure's text is still appended to the same errorOutput as before. outputFailure stays on the outcome itself, next to started, because it describes the output file and not the program. ReportRunFailure and RunFailedText should take a TProgramEnding. RunScanimage and ConvertPreview then pass outcome.ending, and the exit status checks read outcome.ending.exitStatus. RunFailedText's definition still needs a look to confirm it reads nothing beyond the ending fields.

I have to watch the substitution in Run. When the program exits 0 but the output replacement fails, exitStatus becomes kOutputFailed. When the program itself failed, its own status is kept. This now has to act on result.ending.exitStatus, and the condition that skips Commit when the exit status is nonzero must read the same field. Signal handling also stays as it is. A script that calls kill -TERM reports 128 + SIGTERM with signal set, while one that simply exits 143 reports the same status with signal 0. Any other code that reads these fields directly on a result will stop compiling, which is useful: the compiler will list every place that still needs the move.

This is a refactor with no change in behaviour, so the tests should keep their expected values and only reach them through ending. In the EXECPROGRAM tests that means the following. A synchronous run reports 0. A failing script reports 3 with "oops". The command processor reports 127 with its not-found text. A refused output file reports 1 with outputFailure at the Create stage for the right path. A chatty script reports 2, with errorLinesLeftOut above zero, the kept text ending in "\n5000" and starting at line errorLinesLeftOut + 1. The ModalAnswer counts staying at 0 still pin down that no dialog appears for these failures.

The lower-level program start tests need the same treatment. They should keep checking signal versus plain exit, the cut of chatty error output to kErrorOutputKept, and that lines left out plus lines kept add up to 400. Together these confirm that moving the fields changed where they live, not what they hold.